LXQt's status notifier tray has a setting that reverses the order of its items. When a user turns it on, the newest tray item appears leftmost rather than rightmost. Today we always assume LXQt puts the newest item rightmost, so anything that relies on knowing where our icon sits in the tray is wrong for those users, for example placing the greeting at the tray end of the panel edge. We should read that tray's own setting from the LXQt panel configuration and treat a reversed LXQt tray like the hosts whose newest item goes leftmost.

Right now trayOrderOf groups TrayHostKind::Lxqt with Waybar and always returns TrayOrder::NewestRightmost. The tray-visibility code already reads LXQt's panel.conf to find the statusnotifier section's hideList, so the config file is already parsed. It just never looks at reverseOrder. That key can live in several plugin sections. In the test fixture the quicklaunch plugin also has reverseOrder=true, so a naive search over the whole file would flip the tray order because of an unrelated plugin.

I plan to add a reader next to the hide-list one, lxqtReversesOrder in the LxqtPanelOrder header. It returns true only when the section whose type is statusnotifier sets reverseOrder=true. The result feeds a reversed flag on platform::TrayHost, and trayOrderOf then picks NewestLeftmost for a reversed LXQt host. Waybar shares that case label, so it is probably fine to check host.reversed there too, provided the flag defaults to false and nothing sets it for Waybar. I still need to look at where TrayHost is built to confirm that. I also need to update the TrayOrder comment so NewestLeftmost lists LXQt with its order reversed. A missing config file must read as not reversed, matching how lxqtHides treats a missing file.

The test should pin down three things. A quicklaunch section with reverseOrder=true does not make the tray count as reversed. A missing file gives false. Appending reverseOrder=true to the statusnotifier section, which is last in the file, turns the result to true. I'll extend the existing XFCE and LXQt hide-list test and rename it, since it builds the same panel.conf and the hideList assertions should keep passing with the extra key present.